Start-up decodes and masks every picture in the image archive before the title appears, apart from the stretched backgrounds, which are already left to the picture store's thread. Most of those pictures and almost every mask are not needed until much later, so the title screen waits on work it does not use. Only the pictures the title's screens draw should be made at load. Every other picture and every mask should be made on first use, and a picture and its mask must still agree when several threads ask for them at once.

Today PrepareImage and DecodeImageRecord build a whole PreparedImage for every masked record: the picture, and a mask from CreateMaskDC keyed on white, with white then turned black in the picture. Because the picture's white is overwritten, the mask cannot be made later from the picture alone. The fix is to note where the picture was white during the decode and build the mask from that only when asked. PreparedImage will therefore hold a shared KeyedPixels in place of the mask context. It is shared and const so that a deferred record can keep it while the picture context is handed off. A stretched record still gets no key. The header comment on PrepareImage needs rewording to match.

Records left undecoded at load still have to fail exactly as before if they lie past the archive's end (subscript error 9). They should not be restored early, though, so I am adding CheckImageRecord. It runs the same range check as RestoreImageRecord but leaves the bytes untouched. The loader keeps a deferred record that restores and decodes once, whichever of the picture or the mask is asked for first. It then gives the record's pages back and drops its hold on the archive.

Tests should pin that concurrent first requests for a picture and its mask each yield a single context. They should also check that the mask is white exactly where the decoded picture was white. A benchmark for a masked record's first use would show what a battle then waits for.